Several folder housekeeping operations repeat the same steps: remove a taxpayer, recover one, change a CPF, copy a part, transfer between folders, and restore an overwritten declaration. Each opens the register, gathers the CPF's rows, and refuses if the declaration is open on another terminal. The copies can drift apart. Restoring an overwritten declaration is also wrong in one way: it checks the other-terminal case before taking the taxpayer lock, so that check can be stale by the time the write happens. I want one shared way to do these steps, and the restore check made under the lock. User-facing messages should stay the same.

Today every operation in this file calls `w.open(m, kRegister, false)` and then `w.register_rows(...)` as two steps, each with its own early return. `remove_taxpayer` and `change_cpf` then read `NUSUAT`, trim it, compare it with `w.tables().places.NUSU`, and call `open_elsewhere` when it differs. The same pattern is in the copy and transfer code. `restore_overwritten` is the odd one. It reads `store.find(key).NUSUAT` before it builds the `TaxpayerLock`, so another terminal could open the declaration between that check and `w.write`. The cause is that the helpers are too fine-grained, so each caller rebuilds the sequence.

I'll give `HousekeepingWork` two members. One opens the register shared and collects the rows in one call. The other checks the current row's `NUSUAT` against this terminal and returns the same Busy "A declaração está aberta no terminal …" result. Since that check now lives in the class and uses `t_.places.NUSU` directly, the free `open_elsewhere` helper can go. I'm adding members rather than a bigger free function because the check needs the work's tables, and every caller already holds `w`. In `change_cpf`, the second lookup for `from` reuses the already-open `m`, so it stays a plain `register_rows` call. `recover_taxpayer` only gets the combined open. In `restore_overwritten` I'll move the check inside the lock block. It will open the register, check only when rows exist and the cursor lands on the first one, then close the work area before `w.write` so the register isn't held open during the replayed write.

Separately, the maintenance CPF prompt exists as two copies, a private `ask` and a file-local `ask_cpf`. I'll export one `ask_cpf` from the maintenance header and delete the duplicate. Tests should pin down three cases. Each operation must refuse with the Busy message when `NUSUAT` names another terminal. It must proceed when `NUSUAT` is blank or names this terminal. And restore must now be refused when the register row shows another terminal at the moment the lock is held.